The cockpit draws a full frame on every tick, even while the window is minimised or covered, and at a rate unrelated to the screen. Skipped frames must not drop the camera, caption or train protection, which other parts of the game rely on.

Today DrawFrame places the camera, collects vehicles, refreshes and animates the world, calls DXDraw, builds the caption and then runs DrawInstruments. The train protection probably lives inside the instrument drawing, so a frame that draws nothing would also stop braking a train that rolls backwards or runs above its caution speed. The camera is state too: the sound reads it on every tick. I cannot simply skip DrawFrame. Instead I give it a pixels flag that defaults to true, so existing callers keep their behaviour.

I also pull the train protection out as its own declared function, and call it only when DrawInstruments is not run, so it never acts twice. Without pixels, the 3D view and the canvases keep their last picture. The form decides the flag from exposure and a frame pacer. A test should check that a frame without pixels still sets the caption and brakes a train rolling backwards.